The list editor window still fetches the logged-in user, the current list file and the program folder from program-wide globals. It should get them through an interface it is handed, like the score windows do. That lets tests and other hosts supply their own values, and it keeps the lists code from depending on app code.

Today TEditOrv is built from Users(), the dialogs and the compiled view. Going by the new host's interface, it probably reaches into app-level globals for the current user's details, the start-up current file and the program directory. The lists module now declares an abstract ListEditHost, and the app side is getting a ProgramListEditHost that wraps a PasswordO. So the editor should take that host in place of the password file. This matches what is being done for the score windows with ProgramScoreWindowHost. I am keeping the host as a separate object rather than folding it into an existing fixture or form, because that way the editor stays independent of app/.

In this list-command test fixture, the editor now needs a host that outlives it. I add a ProgramListEditHost member declared before editor, so it is constructed first. I build it from Users() and pass it to TEditOrv, and I include app/listedithost.h. The member order matters because the editor only holds a reference. editUsers still takes Users() directly. The existing list commands should behave as before when driven through this host.